The fetcher tests have grown rows that repeat what neighbouring rows already check, and they slow every run and add upkeep. A few bytes of body sits between an empty body and several megabytes. A chunk claiming terabytes ends the same way as a too-long Content-Length. Closing the window during a slow body mirrors Cancel during the same slow body. smtp is one more non-web scheme beside dict, gopher and ldap. Garbage bytes in place of HTTP probably overlap other rows too. I want these duplicates gone while every distinct behaviour keeps at least one row.

In conversations_data each row pairs a scripted server conversation with a page limit, an expected FetchOutcome and the expected bytes. Several rows end in the same outcome for the same reason. "a few bytes" expects Complete with "hello". "several megabytes" and "an empty body gives an empty buffer" already bracket it, and both expect Complete. "a chunk that claims terabytes, then the connection closes" expects Incomplete with "hello". That is exactly what "a length longer than the body, then the connection closes" expects, so the short-body-then-hang-up path is already covered. I plan to drop the size-only and chunked variants and keep the plain-length one.

The stop rows share the trickle conversation, whose head declares Content-Length: 100000 and then sends "0123456789" slowly. "the window closed during a slow body" differs from "Cancel during a slow body" only by the trailing true. I still need to look at what that flag does in the stop helper. If it only triggers the stop a different way but reaches the same cancellation, the Cancel row covers it, and Cancel also still has rows for a request that is never answered and for connect retries. The garbage-and-NUL row expects NoConnection. Before dropping it I should confirm that another row still checks an unparsable reply. The hang-up-at-once row may be close, but I can't be sure yet.

In nonWebAddressesAreNeverFetched_data each scheme runs twice, named directly and reached by a redirect. smtp is a loopback scheme refused the same way dict, gopher and ldap are, so removing it costs two rows but no coverage. The FILE and file forms stay because they exercise case and the path-only form. Reformatting the initializer list afterwards is only layout.

The other test files need the same pruning so the suite stays consistent: a euro row already covered by the emoji and code-page rows, the read-only-folder and missing-folder blockers with their setMode and early-return plumbing, a dropped-connection image row, and redundant link-resolution rows. Nothing in the fetcher itself changes. What the remaining rows must pin down is one Complete body of each size class, one Incomplete short body, one cancel during a slow body, and redirect refusal for every scheme family that remains.